A text file with no line breaks, or a multi-line file with a quote that is never closed, makes the text source keep growing one line or record in memory until the machine runs out. The user gets no useful error, only a stall or a crash. Reading should stop with a clear message instead: which line, which file, what limit was passed, and where to raise it (config.ini, [TextSource] MaxRecordSize, in bytes or with a K, M or G suffix, default 256M). Memory use should stay near that limit. Growing a long line should also not briefly need twice its size.

Today TBlockTextReader::ReadLine keeps scanning for the next break. While none turns up before the end of the decoded buffer and more of the file remains, it reads on, and TBuffer::Reserve grows the buffer. Nothing caps how far that goes. Past kHugePage, Reserve rounds the capacity up and maps a fresh anonymous region. Probably it then copies the old contents across, so for a short time the old and new copies of the line are both in memory. TTxtReader::Next has the same gap one level up: with an open quote it appends line after line to FRecordText without any bound.

I check the length inside ReadLine, before any more of the file is read. The text held so far for this line is min(at, buffer.Size) - FPos. If it exceeds FMaxLineSize, I throw ERecordTooLong, so the reader never holds much more than the limit plus a block. The message uses FileLineNo() + 1, because the line being read has not been counted yet. FileLineNo adds the lines skipped before StartPosition, so TTxtReader::Open has to pass in StartRow - 1. TTxtReader needs its own check on the joined record, starting from the first line's number. It also has to mark end of data before rethrowing, because nothing after an over-long record can be split into records. FRecordText grows by doubling, but never past the limit.

For growth, once the buffer is already a mapping (its deleter's Mapped is non-zero), I use mremap with MREMAP_MAYMOVE instead of a new mmap. The kernel moves the pages rather than copying them. I release the old pointer without freeing it, then rewrap the result with a deleter that knows the new capacity so the unmap size stays right. I repeat the huge-page advice, and I throw bad_alloc on MAP_FAILED. Buffers still on the heap keep the old path.

Tests should cover several cases. A file without breaks and a small limit should throw with the right line number, including when reading starts after StartRow. An unclosed quote should throw with the record's first line number. A line exactly at the limit should pass. A buffer grown through mremap should keep its contents. Settings parsing should accept the suffixes and fall back to the default, with a warning, for values that are zero, negative, malformed or too large.